The calibration step checks each diet's energy, protein and lysine against its own copy of the allowed ranges. Other parts of the growth program probably need the same check. Calibration and those places should judge diet values in one way, with the same limits and the same messages, so that they cannot drift apart.

Today `CalibContinue` reads each diet's column and then takes energy, protein and lysine from `DietNutrients(d, 1)`, `(d, 2)` and `(d, 5)`. It stops with "Look at the … Value of Diet d" unless energy is in 1800–3000, protein in 12–30 and lysine in 0.5–3. The conditions are written as negated ranges, so a NaN also fails. The growth results code is gaining an include of the same diet-values header, so it probably runs the same check too. Keeping private copies of the bounds invites mismatch.

I am moving the test into a shared function in `growth/DietValues.h`. It takes the state and the diet number and returns a fault text, empty when the diet is fine. Calibration then stops with whatever text it returns. The shared function must keep the inclusive bounds, the NaN rejection and the existing wording. Calibration still checks only diets 1 to 8, and only after the price and column are read. A test should cover three things: a value just outside each range stops calibration with the right message, the boundary values pass, and NaN is rejected.